The project has two DecoderPlayer backends: one decodes through libmpg123 into an AudioOut stream, the other feeds wave buffers to the device. Each carries its own copy of the same control code: error codes, the play mode and its lock, pause and resume, the exported mode query and reset, last-error tracking and the stream callback set. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both backends use, so the exported pause, mode and error behaviour stays identical across backends and is maintained in one place.

Both backend files define the same error constants (kErrDecoder through kErrDevice) at the top. Both define a Mode enum of closed, stopped, paused, playing and ended, a mutex and condition variable guarding it, and stop and pause request flags. The method bodies are duplicated too. pause(bool) clears the error, takes the lock and refuses with kErrMode unless the mode fits the request: paused to resume, playing to pause. It then sets the pause flag and mode and wakes the worker. playerMode() maps Mode to the kMode* API values. resetPlayerMode() turns ended into stopped. mode() and setMode() are locked accessors. lastError() and fail() wrap m_error. The headers also each declare a StreamCallbacks struct with the same seven fields.

The state machine belongs to neither backend. It is the contract of the exported API. So I will move it into a base class, PlayerControl, in a new player_control.h, and have both DecoderPlayer classes derive from it publicly. That way callers keep calling pause, playerMode, resetPlayerMode and lastError on the player unchanged. I prefer this to a free helper or a member object. Much of the existing code calls mode(), fail() and kErrMode directly, including stop(), restart() and probably finishTrack(). Inheriting those names keeps the remaining code unchanged. The base must also own StreamCallbacks, because open() still takes a const StreamCallbacks& and the per-backend copies go away.

The worker start and stop sequences are the other duplicate. startWorker takes the lock, clears both request flags and sets playing. stopWorker sets the stop request, clears pause and notifies under the lock. After the join it clears the stop request and demotes playing or paused to stopped, leaving ended and closed alone. I will split these into three base helpers: markPlaying(), askStop() and stopDone(). They cannot be one helper, because the libmpg123 backend must call m_output.interrupt() between raising the stop flag and joining. A sound server that has stopped answering would otherwise block the join. After the join it calls m_output.rearm() before finishing. The wave backend just joins. Splitting the helpers keeps that ordering exactly as it is now.

The mutex, condition variable and flags need protected access. decodeLoop probably waits on m_wake under m_mutex and checks m_stopRequest and m_pauseRequest, and that code stays in each backend. I need to check every remaining use in both decodeLoops, in waitForOutput and waitForBuffer, and in finishTrack against the names the base exposes. The error constants must move to the shared header as well. The wave backend still calls fail(kErrMode) in stop() and fail(kErrDevice) in restart(), and the libmpg123 file will keep using kErrDecoder and the others.

I will remove the duplicated members from both headers: m_error, m_mutex, m_wake, m_mode, the two flags, the Mode enum, fail, mode, setMode, pause, playerMode, resetPlayerMode and lastError. The includes for mutex and condition_variable may then be unused in the headers, but the worker thread still needs thread. I also need to check that the API glue that forwards to these methods still compiles against the inherited versions, and that any unit test build links player_control.

Tests should pin down the shared behaviour for both backends. pause(false) from playing gives paused, and pause(true) from paused gives playing. Each call in the wrong mode sets lastError to kErrMode and leaves the mode alone. playerMode returns the right kMode* value for every state. resetPlayerMode changes only ended to stopped. After a stop, a playing or paused track reports stopped, an ended track still reports ended, and the stop request is clear so the next play starts. A pause followed by a stop must not leave the pause flag set when the worker restarts.